The catalogue's main window hosts a web page, but the page does not act like the rest of the catalogue. Pressing the browser's own back key or mouse back button does not go through the toolbar's Back, so history can get out of step. Right-clicking the page shows the web engine's generic menu instead of a catalogue menu offering Back, Print and Copy. If the page's render process dies, the window is left blank with no explanation. The user should be told once and brought back to the home page.

Right now, MainWindowView::Attach wires the surface's mouse-move handling and installs the application-wide event filter, then calls form_->Form_Load(). Nothing connects the web page to the form's toolbar logic. The page's own history steps and its default context menu run on their own, and a terminated render process is never reported. The catalogue's navigation lives in frmMain: lblToolBar_Click with kToolbarBack and kToolbarPrint. So the browser's built-in behaviour skips the state the form keeps.

In Attach I connect CataloguePage::historyStepAsked and route only a back step to lblToolBar_Click(kToolbarBack). A forward step is dropped because the catalogue has no Forward. I set the browser widget to Qt::CustomContextMenu and handle customContextMenuRequested in a new ShowPageMenu. It builds a QMenu with Back, Print and Copy, deletes the menu on close and pops it up at the mapped global point. Copy triggers QWebEnginePage::Copy and is enabled only when page_->hasSelection(). Back and Print reuse the toolbar handlers rather than the engine's actions, so the form stays the single authority. Setting the policy on the widget seems simpler than subclassing the view to override contextMenuEvent.

For a dead render process I connect renderProcessTerminated to PageEnded. A normal termination is ignored. A pageEnded_ flag makes sure the user is told only once, even if the process dies repeatedly before a page loads again. loadFinished with ok true clears the flag. The message box and the navigation back to HomePageUrl are deferred through form_->browser().Later, so that nothing runs inside the engine's signal. Showing a modal dialog there and navigating from it could re-enter the page. Because the flag is cleared only on a successful load, a failing home page will not loop the message.

The header needs to include QWebEnginePage for the termination status type. It also needs the two protected methods and the pageEnded_ member, and this file needs QMenu. I still need to check that CataloguePage actually declares and emits historyStepAsked(bool). A test should check three things. A back step reaches the toolbar Back and a forward step does nothing. The menu named "pageMenu" has Copy disabled when there is no selection. An abnormal termination gives exactly one message and a navigation home, even when it is signalled twice.